Anyone who can open the backup-and-restore dialog can restore today, whatever rights they hold. A restore throws away every book and puts the backup file in place, so one careless operator can wipe out everyone's later work. Only the administrator should be able to restore. Anyone else who tries should get "您没有此权限！", be asked nothing, and leave the data untouched. Holding the "所有|" rights word is not enough. Making a backup should stay open to every operator. The existing backup and restore tests should keep passing when run as the administrator.

Right now `TFormxtbf` is built from nothing but a parent widget. Its restore handler, `BitBtn2Click`, first checks that the source path radio is chosen and that a path is filled in, and then goes ahead. It never asks who is logged in. `HelpPage::SpeedButton36Click` builds the dialog with only `window()`. So the dialog has no way to know the operator, and the rights check is missing simply because it has nothing to check against.

I want the dialog to receive the current `Session` as a const reference and keep it for its lifetime. `HelpPage` is also built from a session, so it can hand its own to the dialog. The restore handler then calls `RequireAdministrator(m_session)` from the rights service, and it does so as its very first step inside `RunAction`, before it reads the source path. That order means a refused operator sees only the refusal: no "please choose a source" message and no confirmation question. The backup handler does not get this check, so backing up stays open to everyone.

I could have tied restore to a rights word, as other actions are, but a restore is different. An operator who holds "所有|" but is not the administrator must still be refused, so the check has to be on identity, not on rights words. I also prefer passing the session in over reading some global. The help page can be given one, and tests can then build the dialog for whichever operator they need.

Because the constructor now needs a session, every test in this file that builds `TFormxtbf` has to supply one. These tests exercise round trips, refusal of foreign or damaged files, a restore that cannot keep the live file, schema checks, and leftover cleanup. All of them need the restore to actually run, so they must act as the administrator. I'll add a small local helper, `administrator(folder)`. It logs the program folder in as `kAdministratorNo` with "所有|" and returns `folder.session()`, and each dialog is built from it. The dialog holds only a reference, so the session must outlive it. Here the `ProgramFolder` lives for the whole test, so that holds. The backup-only tests and the close-time copy folder tests go through the same helper too. The constructor demands a session, and using the administrator's keeps those tests as they were.

Other pieces move with this. The dialog's header gets a forward declaration of `Session`, the new constructor, the `m_session` member, and a note on who may do what. `HelpPage` takes and stores the session, and whoever constructs `HelpPage` probably needs a look to pass it along. The main-window test helpers for choosing a tab, opening the backup dialog from the help page and clicking a radio become free functions, so a new test outside the fixture can drive the real window.

The new test should cover three operators. A staff number holding only ordinary words such as "单据录入保存|应收款|" is refused. A non-administrator holding "所有|" is also refused. The administrator, probably "001", restores. For each refused case the test should check that the message is exactly "您没有此权限！", that no question was asked, and that work saved after the backup is still there. It should also check that every one of them can still make a backup.